When propregd is serving a root, propctl's reading commands (get, ls, tree) are refused with a message telling the user to stop the daemon. That makes simple inspection impossible while the daemon runs. Reads should instead go through the daemon and print the same output and exit status as they would on the store opened directly. There should be a way to still ask for direct access.

Right now a Session always opens the store itself: it keeps a ctx_ and the front end's meta, and terminate and reopen drop keys_ and tear down ctx_. With a daemon holding the lock, the session can't open the store at all. I want one reading interface, KeyReader, with the library implementation on one side and a daemon-backed one on the other. Each get/ls/tree then calls reader() once and doesn't care which one it gets. Session::use_daemon connects with connect_served and keeps daemon_. reader() builds its reader lazily: a DaemonReader when there is a daemon, otherwise a LibraryReader over ctx_ and fe_.meta.

The lifetime details matter. LibraryReader holds raw ctx_ and meta pointers, so reopen has to reset reader_, and terminate has to reset it as well when no daemon is involved. A daemon reader doesn't depend on ctx_, so it can survive terminate. In the destructor, reader_ has to go before prc_disconnect(daemon_), and only then does the usual teardown run. Outside this file, open_session tries the daemon for commands marked served unless --direct is given. key_failure reports client-side codes as propregd errors. The test should run a table of get/ls/tree cases, including missing keys, bad names, large values and --json, both directly and through the daemon, and assert that the printed output and the exit status are identical. It should also check that --direct is still refused while the daemon runs.